Two settings pages mishandle a record that arrives while the user has an edit in progress. On the date and time page, if the device keeps a time zone the list does not offer and the user switches to UTC by keyboard, a later record (say, with another NTP server) can lose the device's zone entry, so the user cannot pick it back. On the device page, if the narrower alarm repetition is ticked and the device then clears the wider one, the narrower box can stay ticked and Save writes it on without the wider one. Both should keep the shown state coherent, and each case needs a regression test.

The record-arrival tests drive each settings page against the simulated device. They open a page, build a record from what the device holds, change a field, seal it, and send it with sendBlock on the page's read block. Then they check what the widgets show and what Save writes. Every surface is a row in a data-driven slot. A name in the row list maps to a method through a chain of comparisons, and the comment there says the same names must also appear in tests/pages/radio/CMakeLists.txt so that each row runs on its own. Neither of the two cases I care about has a row yet.

The first case is a time zone the list lacks. I use 12600 seconds, UTC+03:30, which the combo presumably does not offer, so the page has to add an entry for the device's zone. The failure comes when the user moves away from that entry and a new record arrives. The merge probably keeps the user's pick, which is correct. It probably also rebuilds the list from the user's selection instead of the record's zone, and then the extra entry disappears. The test sends the zone with one server, waits for the combo to show it, and notes the entry count. It presses Home on the focused combo and checks that currentData is 0. It then sends the same zone with another server and waits for leNTPServerAddress to show the new text. After that it checks three things: the pick stays at 0, the count is unchanged, and findData(12600) still finds the entry. I press the key instead of calling setCurrentIndex because the page probably tracks user edits through user-driven signals, and a programmatic change might not count as an edit.

The second case involves cbRepeatAlarm and cbRepeatAlarmForPartition. The narrower box is only usable while the wider one is ticked. I send a record with duplicateAlarmFromSamePartEvt on and duplicateAlarmFromSameSensEvt off, wait until the wider box is checked and the narrower one is enabled, and click the narrower box. Then I send a record that clears the wider flag. The page probably keeps the user's tick on the narrower box, because that box was edited and the wider one was not. That leaves a combination the device should never receive. The wanted result is that the narrower box shows unchecked and disabled, and that pressing pbSave writes both flags off.

For the write check I count commandsOf(block.write) before the click and wait until the count grows. I read the last command with mid(3), on the assumption that the first three bytes are the command header the other write checks skip as well; I still need to confirm that. I copy the result into a DeviceSettings and assert both flags are false. Checking the written bytes matters more than checking the widgets, because a box that looks clear could still be written as set.

Both new methods go in the same class as the existing cases, and the device page needs the DeviceSettingsWidget header. For dispatch, the exact match on "date and time page" runs first, so the new row can use a startsWith on "date and time page with" without taking over the old row. The device row uses an exact match. Both names have to go into the CMake list too, or the per-row runs will not pick them up.

The fixes themselves belong in the page widgets, and I still need to look at how each one merges an arriving record with pending edits. The zone list should be built from the device's value whatever the user picked. The narrower box should follow the wider one's state even when the narrower one carries an edit. The tests should fail against the current merge and pass once both pages keep their shown state consistent.